The test fixture can only load cases stored as files under the source tree's tests/cases folder. New tests, such as gate-blend checks under varied settings, need to build small cases inline from text without committing a case file for each variant.

Right now `load(name)` builds the path from `ZEPHRA_SOURCE_DIR`, tests, cases, name and case.dat. It opens that file on unit 1 in read mode and parses it, setting each section's state from its initial water surface and XIN discharge. The path building and the parsing are fused, so the only input the fixture accepts is a checked-in case. I split the parsing into a `load_file(path)` that takes any path. `load(name)` only builds the source-tree path and forwards it. A new `load_text(text)` writes the string to case.dat inside the fixture's own `dir_` and then loads that.

I write to `dir_` rather than a shared temp location so each test keeps its own file. That needs `<fstream>`. The ofstream is a temporary, so it closes and flushes before `load_file` opens the file. The existing `ASSERT_TRUE` on opening still reports the path. Tests should show that file-based cases still load the same and that a text case round-trips.